Launch-button pictures that are read ahead in the background are loaded without knowing the screen's device pixel ratio. On scaled displays they can come out wrong or soft. The reader should learn the ratio of the screen the buttons will be shown on, so pictures are prepared for that scale.

Today startReading takes the primary screen's devicePixelRatio only to work out the picture area through ColourButton::pictureArea, and then it drops the ratio. The other path in getFileDirInfoStringByComponents does the same with button->devicePixelRatioF() and passes 0 threads. ComponentReading gets only an area, so readComponent has no way to tell a 2× screen from a 1× one. My fix is to keep the ratio in a local that starts at 1. That way the case with no primary screen still gives a sensible value, and I pass it to ComponentReading next to the area. On the button path I pass the button's ratio, and the thread count moves to the end.

ComponentReading needs a new constructor argument and a stored member, and readNext needs to hand it to readComponent. readComponent itself also needs a look. I would keep an overload without the ratio, defaulting to 1.0, so other callers still build. There is a trap here: a literal int as the third argument would still pick the thread count, so every call site should be checked. The tests should pin down that a picture loaded at ratio 1 still covers as many logical pixels as the picture has on a scaled button, even after its file is gone. They should also check that an SVG is drawn again sharply when the scale changes.